Today the profile reader can only look up one key at a time by name. A caller that needs the whole content of a section, such as a list stored as key=value pairs, has no way to get it. The wanted behaviour is to read all of a section's entries, in file order, with each key as written and each value exactly as a single lookup would return it. Duplicate keys and a section header that appears twice should resolve the way a lookup does. A missing file or section should give an empty result.

At present the reader offers GetPrivateProfileStringA, which opens the file and walks it with forEachLine. Each line goes through dropByteOrderMark and splitLine, which classify it as a header or a pair and give back a normalised name plus the value's bytes, still to be decoded. Nothing returns the pairs of a section as a set. Calling the lookup per key would not work, because the caller doesn't know the keys, and each call would read the file again. I'll build the new function from the same pieces so a section read always agrees with single lookups. I open the file with ::open. Each header sets inSection when its nameKey matches. Because a later header with the same name turns inSection back on, a repeated section reads as one. A QSet of normalised names keeps the first occurrence of each key along with its first value, which is what the lookup finds.

The subtle part is the key's spelling. line.name is the normalised lookup key, not the text as written. So I skip leading blanks and NULs the way the lookup trims them, cut at the first '=', and decode and trim that slice. This should be safe because splitLine only reports a Pair when an '=' exists. Declaring the function and a small pair struct in the header needs QList there and QSet here. Tests should cover file order, case-differing duplicates listed once with the first value, split sections, Latin-1 lines, a missing file, and a missing section.